The struct holding one `--input` value for the remote-run tool is called `InputSpec`, and the local variables that carry it are called `spec`. Yet it is only a parsed command-line option, a name plus an optional file. The name suggests a full input specification, which misleads readers. It should be renamed so it reads as what it is, and behaviour should stay exactly the same.

Today the option header declares `InputSpec` with a `name` and a `file`, where the file is empty when the input gets random values. `RemoteRunOptions::inputs` is a vector of these. The parser fills it from `--input NAME=FILE` and `--input-name`, then checks for duplicate names. The tool's `readInput` and `makeInputTensor` then take it apart. Everywhere in the tool, the value is bound to a variable called `spec`. "Spec" reads like a description of the network's input, such as its shape or layout, when really it is just what the user typed. I'll rename the type to `InputOption`, and rename the `spec` locals to `given` so they don't collide with the old meaning.

This is purely a rename. The validation (an `=` must be present, with a non-empty name and a non-empty file), the error texts, and the duplicate check all stay the same. I have to update the `using` declaration in the tool, the header, and both files. I should also grep for other uses, such as tests, that may still name `InputSpec`. No new behaviour needs testing. It is enough that things compile and the existing parser tests still pass, including the usage errors for malformed `--input` values and for duplicate names.